The source tree is one flat pile of files with legacy names like TCMData, TMainForm and tcmdata.h. That makes it hard to find anything or tell what a piece does. Sources should be grouped into folders by area, with descriptive class names. The tests, including the table test, need to build against the new layout.

The table test includes "table.h" and "tcmdata.h" as flat headers, and it builds a TCMData over the fixture path, holding it in a unique_ptr. The data module is moving into a data folder and is being renamed DataModule, in a header called datamodule.h. The Table header is moving into the same folder. So this test will stop compiling unless it follows the move. The fix is mechanical: include "data/datamodule.h" and "data/table.h", and change the member type and the make_unique call. I keep the constructor argument, fx->path(). I also keep the isConnected and lastError checks, since the change does not touch them.

I use folder-qualified include paths rather than adding every new folder to the include search path. That keeps each header's area visible at the include site. The other fixtures and the install tests need the same update. That includes the renames of RunTimeFlags to SessionState and TMainForm to MainWindow, and the switch to the locations() and events() accessors. No behaviour should change, so the existing test cases are the check: they should pass unchanged.